The bundled help window opens wherever the window manager puts it. On some desktops that is the top left corner, and because the window is large, its lower part ends up below the screen edge. The window should open centred and fully visible on the screen.

BundledHelpViewer::MakeWindow creates the help window, marks it as not quitting the application on close, and sizes it to kWindowWidth by kWindowHeight. Where it appears is left to the window manager. A manager that places new windows at the top left, combined with that fixed size, can push the bottom of the help page off the screen, especially on a small display.

I plan to take the primary screen from QGuiApplication and use its availableGeometry, so panels and docks are left out. I first clamp the size with boundedTo so the window never exceeds that area, then move it so its rect's centre sits on the area's centre. If there is no primary screen, for example when running headless, the null check skips this and the window keeps the fixed size, as it does now. Using the primary screen and not the screen under the cursor is the simpler choice, although on a multi-monitor setup it may open on the other display. A test should check that the window fits inside availableGeometry and is centred in it.